When the menu window does not have the focus, the first click on it only focuses the window and does nothing else. The user has to click a second time to pick an item. A click on an unfocused menu should act straight away, like any other click.

tSdlWindow::Open sets SDL hints before it creates the window. One keeps closing the last window from turning into a quit, and one lets the screen saver run. Nothing sets how a click on an unfocused window is handled, so SDL uses its default. On at least some desktops that default swallows the click that brings the window into focus, so the menu never sees it. SDL provides a hint for this case, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the other hints, before the window exists, fits the pattern already used and needs no change to event handling. The other route would be to treat focus-gained events as a click in our own code, but that would mean guessing where the pointer is and what button was pressed.

One edge case needs a look. Does a click-through that lands mid-focus-change cause a double action, for example if the handler reacts to both the focus event and the button event? A test should check that one click on an unfocused menu triggers the item exactly once.